The Vp_VPO and Vp_VDI entries in the program window table have no handler, so their menu items and buttons appear but do nothing when used. They should open the real group tools so users can actually work with them from the menu and toolbar.

Today programWindows() lists Vp_VPO and Vp_VDI with an empty handler and Start::Tool, under a comment saying they are not built yet, so their items and buttons show but start nothing. The group tool windows now exist in the execution group code, so the gap is only the wiring. I will include execution/group/group_tools.h and point both rows at execution::Vp_VPO and execution::Vp_VDI. I keep Start::Tool, the 25000 value and the empty trailing fields exactly as they are, and I drop the "not built yet" comment since it no longer holds.

I do not add any special case for a missing handler in the launcher. That path probably still serves other rows, so it should stay. I still need to check that the two functions have the same signature as the other handlers in this table. A test should confirm that both entries now carry a handler, and that launching each one opens its tool window instead of doing nothing.